Trend pages and analysis views each keep their own page anchor and span and work out the last shown draw separately, and the page size 36 is written out in several places. The two bounds already differ for a negative span. Paged charts should share one page rule and one page size, with shared chart headers in a neutral home.

Today TrendPage and AnalysisView each carry `anchor` and `span = 36`. Their LastShown lives in the .cpp files. TrendPage clamps to the last draw and treats a negative span as zero. AnalysisView takes min(anchor + span, n - 1) over the shorter of draws and series and does not clamp span. The 36 also recurs in kSingleValuePage, kEventsPerPage and the PagedChartTab period fallback. I'll put the page into one base struct with a shared page-size constant and a LastShownOf(drawCount) that keeps TrendPage's max(span, 0) clamp. Both views then inherit it and pass only their own count. I'm also moving the shared chart headers out of trend/ into chart/, since analysis and gui code use them too. Every include of them has to follow.

PanelSetupOf can then copy the whole page with one base-slice assignment instead of field by field. That only works if IndicatorPanelSetup also derives from the page base, which I need to confirm. For an empty history LastShownOf returns -1, and Shown still guards that. A test should check that a negative span gives just the anchor, and that a span past the end stops at the last draw. For AnalysisView it should check the bound follows the shorter of draws and series.